Members are read and checked differently in different places. The installer rejects a truncated member whose CRC-32 happens to match, but the test command, the benchmark pass and the stub decode helper each check the CRC on their own, and some miss that case. Every reader should decode and verify a member exactly the way the installer does.

Right now this file defines member_verified. It treats a member as whole when its size is 0 or decoder.stream_broken is clear, and then compares decoder.member_crc with entry.crc32. The test command calls decode_member and then member_verified. The benchmark pass and the stub decode helper only compare the CRC after decode_member, so a stream that ends early with a matching CRC (a crc32 of 0 and no bytes written, for example) passes there. The benchmark also reports a bad CRC as 1 instead of a result code. I want one routine, read_member(sink, entry) in archive/member_reader.h, that decodes the member and returns 0, a decode error, or ERR_CRC.

I'll move the whole-stream check into that routine, take member_verified out of here, and include the new header. The test command, archive_pass and stub_decode_file then call it. The ArchivePass result comment becomes ERR_CRC, and stub_decode_file maps ERR_CRC to its "CRC mismatch" message. The extraction path in this file probably still calls member_verified, so it needs checking and moving onto read_member too. The tests should pin down that a truncated member whose CRC matches gives ERR_CRC in every caller, and that an empty member still passes.